When growing the cell buffer fails, the section engine prints its out-of-memory message straight to stdout from deep inside the routine, and that print is separate from how the other engine faults are handled. This failure should be reported with them: collected during the engine call, written in order when that call returns, and readable by callers who want the faults themselves.

At present, when Mem_Realloc cannot grow DWQB_Zellen.entries in REALLOC_DWQB_CELLS_BUFFER, the function calls std::printf with "ncells = %d, Speicherfehler !!!" and returns 0. The other engine routines are being changed from printing inline to recording faults in the engine_faults module. In that module the outermost Engine_Call writes the recorded faults when it ends, and a fault recorded outside any call is written immediately. This buffer failure is plainly a memory fault, so I record it with ENGINE_FAULT_MEMORY. The format string and argument stay exactly as they are, so the console output does not change. It only moves to the end of the call, or is written at once when no call is active. The return value of 0 also stays the same, so callers are unaffected. I am not adding an Engine_Call here, because this is an internal helper and the entry points hold one already.

A test should force the realloc to fail while a Calc_DWQB call is running. It should check that Count_Engine_Faults reports the fault with code ENGINE_FAULT_MEMORY and the same text, and that the fault is written only after the call returns. It should also check that calling the function outside any engine call writes the message immediately. Any remaining printf calls in this file still need a look.